The test that runs two shared bulk appenders on one indexed table is too weak. With 10,000 lines each, it cannot tell an appender that takes turns per batch from one that waits per record. It checks neither that the two inputs actually interleave nor how long the run takes. A regression to per-record waiting would make the run take minutes and would hang until the suite's timeout instead of failing clearly. The test should be made to exercise several batches per appender, confirm that their batches interleave, and fail with a clear message if the appenders take far too long.

Right now the test writes 10,000 ID lines into each of two input files, starts two appenders against B.DBF with an MDX index, and blocks in waitpid on each in turn. Afterwards it checks the record count, that every ID from 1 to 2*kLines appears exactly once, and that `check` on the index reports ok. The comment says a batch with an index open ends after 500 ms. That describes a time-bounded batch, and with only 10,000 lines each appender may finish in one or two batches. Nothing confirms that the two appenders ever alternated. If appending degraded to waiting on the lock per record, the blocking waitpid would simply sit there until the suite's timeout killed the whole run, with no useful message.

I want the test to pin down the batching behaviour. Batches are now at most 16,384 records, so I raise kLines to 40,000. That guarantees each appender needs several batches regardless of timing. The comment should say this: taken in turn, the two together run about as fast as one appender of all the lines, while a per-record waiter would take minutes.

To catch the slow case myself, I replace the blocking waits with a polling loop. It uses waitpid with WNOHANG over a vector of running pids, sleeps 20 ms between rounds, and measures elapsed time with steady_clock, which means adding the chrono include. Once kLimitSeconds (120) passes, it sends SIGKILL to each remaining child, reaps it so no zombie is left, and calls FAIL with how many are still running. I chose a hard limit inside the test rather than relying on the suite timeout because the failure then names the cause. 120 s is generous against a run of a few seconds but well short of minutes. Each child that exits still gets its exit status checked with EXPECT_TRUE, as before. Erasing from the vector while iterating goes through the returned iterator.

For interleaving, I count runs of consecutive records that come from the same input while scanning records. IDs at or below kLines belong to one.txt. A new run starts at record 1 and whenever the source flips. If one appender did all its batches and then the other did all of its, there would be exactly two runs. More than two means a batch from one landed between batches of the other, so I expect runs to be greater than 2. This depends on the appenders actually overlapping in time. Since they start back to back and each needs at least three batches, that should hold, and it is exactly what shared appending is supposed to provide.

The existing uniqueness, count and index-check assertions stay as they are. Other parts of the test file, such as the definition of StartAppend and the includes for kill and SIGKILL, still need a look to confirm that signal.h is available. The appender's batch size limit itself lives in other code.